The scrolling benchmark for the picture control reports total time per step, the FreeType comparison and paint events per step. It cannot show whether a scroll repaints only the newly exposed rows or the whole view, and it cannot show how much of the step goes to painting versus updating the scroll position. Without that, a regression from incremental scrolling to full repaints goes unnoticed because the paint count stays at one either way. I want the benchmark to report how much area each step repaints, expressed in rows, and how long the painting part of a step takes.

Right now `PaintCounter` is an event filter on the picture control that increments `paints` on every `QEvent::Paint`. `SetCounters` turns that into `paints_per_step`. `Scroll` times each step from before the scroll action through `QApplication::processEvents()` and accumulates that in `seconds`, which becomes `ours_ms`. `WholeRedraw` passes zero paints. None of this says how large each paint was, and that is exactly the difference between blitting the old content and drawing only the exposed strip, and redrawing everything.

The paint event already carries this information. `QPaintEvent::region()` is the dirty region, so in the filter I can cast the event and sum width times height over the rectangles in the region. I iterate the rects rather than using the bounding rect, because a region made of two separate strips would be overcounted by its bounding box. I accumulate into a double, since pixel totals over many iterations can grow large, and that also keeps the later division in floating point. This needs `<QPaintEvent>` included.

A raw pixel count is hard to read, so I convert it to rows. Dividing by `kGridWidth` times `GridCellHeight` gives the number of grid rows repainted, and dividing that by the number of steps gives `painted_rows_per_step`. That figure compares directly with the rows scrolled per step and with `kRows`. The control's actual width may differ from `kGridWidth` because of a scroll bar or frame, so the figure is approximate. That still needs a check, but it is good enough to tell a strip from a full view. I guard against zero steps the same way the other counters do. `SetCounters` gains a `pixels` parameter, and `WholeRedraw` passes 0 for it, as it already does for paints.

For the timing split I take a second timestamp right after the scroll action is triggered, just before `processEvents`. The time from that point to the end of `processEvents` is the interval from the posted repaint until the control has painted, and I accumulate it in `paintSeconds`. Reading `Clock::now()` twice at the end is slightly inconsistent, but the error is negligible. The `PauseTiming` path used for wrapping back to the top runs before `start` is taken, so it does not pollute `paintSeconds`.

`paint_ms` only makes sense for `Scroll`. I therefore set it directly on `state.counters` after `SetCounters` instead of adding another parameter that `WholeRedraw` would have to fill with zero. Pixels are snapshotted before the loop just like paints, so the warm-up `processEvents` is excluded.

To check the result, a wheel step of n rows should report roughly n painted rows per step if scrolling is incremental, and close to the visible row count if it is not. `paint_ms` should stay at or below `ours_ms`. `WholeRedraw` should report zero painted rows.